Number output uses the standard library's shortest round-trip formatting for every double. That is slower than it needs to be for the short decimals that make up most of our output, such as coordinates and distances with a few places. We want a faster shortest-text writer for those values. It must still produce exactly the text std::to_chars gives for every finite double, so that nothing in the output changes, and a test must demonstrate that.

Today the JSON writer's appendNumber calls std::to_chars directly to get text like 236.8 rather than 236.80000000000001. That output is correct. The motivation is speed on the common case, short decimals. The writer will get a shortcut for those and fall back to the general algorithm for everything else. A writer with a fast path has two risks: it may quietly change a digit near the edges of its quick range, or it may pick a different form, exponent versus fixed, from the one to_chars picks. So the comparison with to_chars has to be exhaustive in spirit, because the callers' only promise is byte-identical text. The writer itself lives in float_text.hpp and is qv::writeShortest, which the callers now use in place of to_chars.

The test should cover several kinds of input. It needs decimals of up to nine places, built from random digits divided by a random small integer and then by a power of ten. It needs their negatives and their immediate neighbours from nextafter, since those are where a fast path most easily rounds wrongly. It needs fully random bit patterns, so that exponents, subnormals and large magnitudes all appear, with non-finite values skipped. It also needs hand-picked edge values: both zeros, 1e-3 and a value just under it, 1e5, 99999.999999, 99999.9999995, 5e-07 and 1e-3/3. These probably straddle the ends of the quick range and the point where to_chars switches notation. A fixed seed keeps failures reproducible, and the first mismatch is reported with its value.